The program now starts and ticks on a real X display, but its sound layer is not hooked up. No instrument samples load at start-up. The 20 Hz tick never plays queued notes and never reads MIDI input. The menus neither clear notes that are still waiting nor re-apply the sound output from the settings. As a result, notes and the exercise messages that ride on the queue never happen. The program should load the stored instrument, or the piano if none is stored, and play and fade queued notes on time. It should take MIDI input at a sensible rate, and each menu choice should leave the queue and output in the right state. All of this should be checked against the real running program.

Right now `TimerTickt` only calls `Malen`, and a comment lists the queue, the MIDI poll, the instrument check and the smiley as still to come. `DatenLaden` ends with a note that the samples of the chosen instrument load once the sound queue exists. `MDI::MenuAction` likewise leaves comments where it should drop pending notes on Open and reset the output via `SoundTyp::StartUp`. The sound layer exists now, so these placeholders become real calls. Most of the work, though, is proving in the program-level tests that they behave.

For the tick, I run `SoundTyp::CheckListe` first and then a MIDI poll, both before the frame. The poll is limited to once per 10 ms through `MidiInTimer`. I don't start `MidiInTimer` at 0 and compare with the wrapping difference. With the clock in its upper half, that would hold the first poll back for a very long time. Instead, a separate flag lets the very first tick poll regardless. The poll only calls `MIDI::Receive`. The consumers, which are the settings dialog's indicator and the monochord's check, aren't built yet, so a message waits in `MIDI::InMessages`.

In the menus, Open and Create call `SoundTyp::ResetListe`. Every choice ends with `SoundTyp::StartUp`, so that over MIDI a synthesizer reset in the meantime gets its program again. `DatenLaden` passes the stored "AudioInstrument" name unchanged to `ReloadAudioSounds`. `ProgrammBeenden` still ends with `_exit(0)`, and I note that it doesn't close the MIDI ports on purpose.

Tests must not depend on the sound hardware. I set `ALSOFT_DRIVERS=null` so sampled notes mix into silence. I also point `JACK_DEFAULT_SERVER` at a name nobody runs and set `JACK_NO_START_SERVER`, so MIDI finds no service. Due times need to land exactly, so a small RAII holder pins the millisecond clock through `SetMillisecondClockForTest` and restores it afterwards. The ticks still come from the real timer.

Here is what the tests pin down:
- **Start-up:** with no instrument stored, exactly slots 0 to 36 of `SoundTyp::Audio` are filled, and the temp.ogg file ends up holding Piano36.ogg.
- **Queue timing:** an entry due exactly now waits for a later tick, and one millisecond later it runs. The re-enable handler fires once. The note sounds on its own channel at 80/127 and queues 21 fade steps, starting at three quarters of its 500 ms. At due+396 two steps have run and the volume is 0.9 of the start.
- **MIDI poll:** I call `TimerTickt` directly at offsets 0, 5, 10, 11, 21 and 40. The next poll times should be 10, 10, 10, 21, 21 and 50. With sampled output no MIDI client is made.
- **Menus and the queue:** Open and Create keep only the entries without a length, namely the fade step and the re-enable. Both note starts go, including the one carrying the next-question message. Interval, chord, parameter and an unknown id keep all four entries, and every choice prints its EVENT line.

The last test writes SignalOut 1 and an instrument into the settings, then chooses About. `AudioViaMidi` must become 1 even without a service. A due note must then leave exactly one note-off entry at due+500, with volume 0 and no channel, rather than a fade. Afterwards Help is chosen too, and stderr must contain "no MIDI service" only once. The test skips that check if the machine really has a service. It then restores SignalOut 0 and the queue, because when run directly the tests share one program.